Snack bars, error lines and progress messages are never read out by Orca on Linux unless the focused widget is the one that speaks. Someone typing in a field misses "Saved." or a progress step entirely. These messages should be read once as they appear, without moving the focus. Program-driven moves, such as playback advancing a slider, should stay silent.

Today `announce` sends a text-changed notification and a `QAccessible::Alert` event for a visible widget, and that's all. Over AT-SPI no reader gets the alert, and a changed name is only read for the focused object. So a snack bar never reaches Orca. What does get read, wherever the focus is, is a notification that appears. I'll give each window one invisible, unfocusable notification object. It takes each text as its name, shows again for every text and hides after a while. `announce` keeps the alert for other platforms and also passes the widget's simplified name to `announceText`. A message with no widget can call that directly. Showing the notification must not double-report, so the toolkit's own show event is suppressed and a single `ObjectShow` is sent.

For that I need `withoutAccessibleEvents`, which swaps in an update handler that drops events for one object. Nested calls just run the change. It also serves program-driven moves like a slider advancing during playback. `renewAccessibleIdentity` lets a single editor that moves from line to line be read again on each line. Tests should pin a few things. Each snack bar is spoken once, the queued one only when its turn comes, and the focus stays on the field. A hidden line says nothing. A progress line is read at each new step but not at each figure counting up within a step. That step logic in ProgressDialog still needs writing.